The on-screen keyboard test for velocity and channel clamping feeds channels 0 and 17 through the keyboard state. The state only takes channels 1..16, so the out-of-range cases never reliably reach the bridge's clamping. The test should exercise that clamping directly.

In ClampsVelocityAndChannelOfOnScreenNotes, the velocity cases go through b.state.noteOn and noteOff, which is fine. The channel cases also call b.state.noteOn, with channel 0 and channel 17. The keyboard state is only meant to take channels 1 to 16, so those calls probably trip a debug assertion or get dropped. That means the bridge's channel clamping is not what the test is really checking. It can also make the expected count of five merged messages depend on how the state handles bad input.

Rather than loosen the keyboard state or pick in-range channels, I will call the bridge's listener callback, handleNoteOn, directly for the two out-of-range notes and pass &b.state as the source. That is the path the bridge actually guards, since its listener can receive any channel value. I will leave the velocity calls on the state and add a short comment explaining why the channel cases bypass it. The assertions should still pin down five messages and show that channels 0 and 17 come out clamped into the valid range.